Two gaps in the checked window API. First, wyn_win_create_def checks a definition's type and flags but passes its font pointers straight on, so a stale or unknown font reaches window creation unchecked instead of being refused with an invalid-font report. Second, an application has no checked way to ask which navigation group a window belongs to. Both should report faults the same way the other window calls do.

At present definition_fits refuses a WIN_DEF whose type is not definable or whose window or control flags fail wynv_win_check_flags or wynv_ctl_check_flags. Fonts are never looked at, so a dangling font in the head entry or in any control entry goes through to creation. Call already has a font check, so I will apply it in the same walk: the head's font first, then each entry's font inside the existing loop, which needs braces now. A null font means "use the default" and has to stay allowed, so I check only non-null pointers. The font check probably reports its own message, which is why I return false directly rather than call c.fail again. The header comment for wyn_win_create_def must also say that fonts must be known and live.

For the navigation group I add wyn_win_get_nav in the header, which pulls in wyn/nav.h for NAV. It validates with kWindowTypes, not kParentTypes, because controls belong to groups too. It then defers to wynv_win_get_nav and returns null both on a fault and when there is no group. The test should set a control's font to an unregistered wyn_font. It should expect a null result, exactly one WYN_MSG_INVALID_FONT report, and nothing built.